The test fixture for the console window cannot set up the bus faults that the Bus monitor's Diagnose is meant to find. It has no faulty device, no two devices answering at one address, and no way to limit which addresses Diagnose probes. Tests need all three. Without a short range, every Diagnose run sweeps the full 1–127 range at each rate, which is too slow for tests.

Today the fixture's BusDevice carries only the model, an optional motor ID and a firmware version. These are copied into the virtual bus's device list before StartVirtualBus. FixtureOptions covers timings, clock speed-up and a real line, and the fixture builds the ConsoleEnvironment from IsolatedEnvironment. To test Diagnose, I need a device on the bus that misbehaves, or two devices sharing one address, so the doctor has something to report. I also need to narrow the probed range. The environment is gaining doctorFirstAddress and doctorLastAddress, and probing all of them is noted as taking about 25 s.

I'll add a lumosim::Faults member and a sharesAddress flag to BusDevice and pass both to the simulated device the same way model and firmware are passed now. I'll also add doctorFirstAddress and doctorLastAddress to FixtureOptions, defaulting to 1 and 127 to match the environment's production defaults, and copy them into env next to timings. Tests should probably check that Diagnose finds a duplicate address or a faulty device inside a small range, and that its refusals still behave correctly.